With random footnote ids turned on, exporting to EPUB can give two different images the same stored asset name. Then one image silently replaces the other in the package. It happens when a footnote is referenced between image references. Different source URLs must always get distinct stored names, whatever extensions are active. Otherwise books with footnotes and several images come out wrong without any warning.

The comment I want next to the test says what goes wrong. With random footnote ids, each use of a note reseeds the generator that asset names are also drawn from. In a document like "Text[^1] ![x](x.png) and[^1] ![y](y.png)", the note is used before each image. So the generator is probably reset to the same state before each asset is named, and x.png and y.png end up with the same stored_name. Deduplication of a repeated URL already works, since RepeatedUrlIsStoredOnce covers it. What fails is the opposite case: distinct URLs colliding. I still need to look at where asset names are generated and where EXT_RANDOM_FOOT seeds its generator. The fix should stop a footnote reseed from rewinding the state the asset names come from, or keep the names from depending on that shared state. Patching one call site would not be enough.

The test renders that input with EXT_NOTES | EXT_RANDOM_FOOT to OUT_EPUB. It asserts that cvl_asset_table_count is 2 and that the two stored names differ. Using the same note twice with an image after each use is what reproduces the reseed. I am also reflowing the EXPECT_EQ in ManyTermsOnOneLineAreEachTagged. That is formatting only.